In the vehicle charge list the litres column does not add up. Each line shows its litres rounded to whole, with halves going to even. The staff subtotal rows, the grand total and the printed group subtotal are instead computed from the unrounded fractions and rounded once at the end. Two lines of 0.4 litres each show as 0 and 0 but are subtotalled as 1. Anyone checking the sheet or the print by adding the column finds a difference. Subtotals and totals, on screen and in print, should equal the sum of the whole litres printed above them.

Today each VChargeRow keeps its litres as a double with fractions. The grid and the work table write text::roundHalfEven(row.quantity) for each line. Everything else adds the raw doubles. addTo builds the staff subtotal row from row.quantity. ReadVChargeList adds row.quantity into a double quantityTotal, which the window rounds only when it sets the first sum box. WriteVChargeWorkTable sums the doubles of each run with the same Charge (cut to kChargeSize) and rounds the sum once into StaffQuantity. The print takes StaffQuantity as the group's subtotal. Rounding a sum is not the same as summing rounded values, so the mismatch comes straight from that design.

I will give the rounding of one row a single home, a function that returns the whole litres a listed row shows (halves to even), and use it everywhere a row's litres are shown or added. addTo adds that whole figure into the subtotal row. quantityTotal becomes a qint64 of whole litres, so the window prints it as it is. The print's group sum becomes an integer sum of the rows' whole litres with no final rounding. The per-row Quantity in the work table and the grid's figures go through the same function. I keep quantity itself a double with its fractions rather than rounding it when it is read. The struct documents it that way, and a single function keeps the grid, the totals and the print from drifting apart again. The header comments on VChargeRow, quantityTotal and WriteVChargeWorkTable need rewording to match. The similar reports, the oil trade total and the deal-date sums, get the same treatment in their own files.

There is an edge case with subtotal rows. Their quantity now holds a sum of whole numbers, so passing them through the same rounding leaves them unchanged, and the grid can treat every row alike. The print's groups skip subtotal rows and break on the cut Charge text. Because both they and the window's subtotals are now sums of the same per-row whole figures, they agree wherever the groups coincide. Halves to even matter too: 2.5 shows as 2 and 1.5 as 2, and the sums follow what is shown.

A test should pin down rows of 0.4 and 0.4 for one staff member. Each row shows 0, and the subtotal, the total and StaffQuantity must all be 0, not 1. Rows of 0.5, 1.5 and 2.5 should show 0, 2 and 2 and sum to 4. The window's total text should equal quantityTotal with no further rounding.